The big-endian word loading and the "eight key bytes from an offset, zero-padded" helper are copied across several files: the merger, the line merge, the sort items and the number encoding. The copies can drift apart. Each should be written once and shared, with no change in behaviour.

The merger has its own `load_be64`, which does a memcpy and byte-swaps on little-endian hosts. It also has `key_window`, which reads key bytes [offset, offset + 8) as a big-endian integer, padded with zeros when the key is short. The line merge does the same thing under the name `word_at`. Its copy always pads into a buffer and uses min(size − at, 8). The two return the same value for every key length, so one shared version can replace both. `load_be64` is also duplicated in the sort code, and both `load_be64` and `store_be64` in the number encoding. They belong beside the little-endian helpers in the byte-order header, and the key window belongs in a shared key-comparison header. I'm moving the code, not rewriting it.

Here the local copies go, and so does `<bit>`, which nothing else in this file needs. I still need to check that the merger's includes reach the shared `key_window`. A test should cover four key lengths: shorter than the offset, partially inside the window, exactly offset + 8, and longer. It should also confirm that windows compare in the same order as memcmp, with equal windows left to the full keys.